When only points are appended to the player statistics chart, the quick redraw paints the new pieces of each curve straight onto the stored canvas picture. Where curves have a dark edge, that edge covers the earlier lines of the same curve and the lines of other curves in the same pixel columns. The chart then looks different from a full redraw, and it gets worse the longer the game runs. The quick path should produce exactly the pixels a full redraw would. In long games it should also skip work when a new point changes nothing visible.

Right now `paint_appended_points` checks that the bottom and left scale divisions are unchanged. It then opens a painter on the canvas backing store and, for each slot whose `point_count` grew past `m_drawn`, calls `draw_appended` from one point before the last one drawn. The curve paints its wide, flat-capped outline and then its line, starting one point earlier when it has an outline so the line its edge covered is drawn again. `m_drawn` is refreshed there, in `replot_now` and in `create_curve`. Then the whole canvas is updated.

The fault is the order of painting. In a full redraw every curve's edge sits under that curve's line, and the curves stack in plot item order. An appended piece painted on top puts its edge over whatever is already in those columns. That includes the line of the same curve's earlier points in the same column, which is common once columns hold many points, and the lines of curves drawn later in the full order. Adjusting how far back the piece starts cannot fix this, because the wrong layering sits in the pixels themselves.

So I will stop layering onto the old picture and repaint a band of columns from scratch. Each curve reports, through a new query on the column-reduced curve, the pixel column from which its drawing would now differ. It returns NaN if nothing changed, which happens when an appended point lands inside pixels its last column already covers. It returns minus infinity when the curve cannot tell, for example other samples, other maps or a line drawn differently before. In that case I return false and let the full replot run. I take the minimum of those columns as the left edge and the rightmost last point as the right edge, and widen both by 2 pixels because the edge is three pixels wide and a join changes with the line after it. I intersect that band with the contents rect, clip the painter to it, fill it with the canvas background, and draw every visible item in `itemList` order with its own antialiasing hint. Curves go through a draw-from-column entry so they draw only the line pieces that reach the band, exactly as a full draw cuts them. Other items, such as the grid, draw whole under the clip. Finally I update only those columns.

For this to be exact, the curve must draw its line in pieces counted from the line's start, so a partial draw meets where the full one does. The outline also has to go under the whole line instead of under each piece. That work lives in the curve class. Here I keep one map per axis instead of assuming xBottom and yLeft, since items may use other axes. `m_drawn` goes away everywhere, because the curve now remembers its own last drawn state.

Edge cases: if no curve changed, the function returns true without opening a painter. If the clipped band is empty, it also returns true. A curve slot that is still null is skipped. Hidden items are left out, as they would be in a full draw.

A test should append points, let the quick path run, and compare the backing store pixel for pixel with a full replot, with outlined curves crossing one another. It should also check that a point falling inside already covered pixels triggers neither painting nor a full replot, and that a scale change still forces the full replot.